Right now Torvel starts by opening a bare main window. Nothing else happens at start-up. It does not write profile defaults, and it does not stop a second copy from running. When its data files are missing it gives no clear message. Start-up should handle all of this. A second launch should bring the running instance to the front and exit. A failed start should print one clear error line and exit with a non-zero status.

At present main builds a QApplication, constructs a CMainFrame on the stack and shows it. The termination handler closes that frame, and then the app exec returns. Start-up logic has no place to live. I'm moving it into an application object, CTorvelApp. Its InitInstance takes the argument list and returns false in two cases: when another instance was brought forward, and when start-up failed. StartupError tells the two apart. If the error is non-empty, I print it to stderr and return 1. Otherwise I return 0. Keeping this out of main also lets tests drive InitInstance with arguments like --no-splash and no real process.

The frame now belongs to the app and may be null, so the SIGINT/SIGTERM handler has to check MainFrame() before closing it. I connect lastWindowClosed to quit explicitly. After exec returns, ExitInstance must run so the window state and profile get flushed. Tests should pin down several things. A first run should write defaults such as TableFile, ChannelFile and RECT 100,100,500,500. A missing channel file should make InitInstance fail with the path in the error and no frame. A second start should defer to the first.